Scoring the whole lattice at setup still runs one site at a time through the plain path. Only the per-step refresh has the two- and four-lane vector versions. On large lattices the initial scoring is therefore a slow step that the refresh has already solved. I want the setup scoring to use the same lane counts as the refresh, with results bit-for-bit identical to the plain whole-lattice scoring. That should hold for every shape, including wrap-around, odd sizes, infinities and NaN, and every payoff mode. Runs started from the fast setup must stay identical to plain runs.

Right now this file holds the whole lane machinery for the quadrant rule in its anonymous namespace. That includes the TORUS_LANE_INLINE macro and the scalar overloads of halve and take_corner. Under TORUS_QUADRANT_TWO_LANES it also holds the Pair, LevelPair and Quad vector types with their template halve and take_corner, and after that guard the generic quadrant_scores over a lane type. Each lane performs exactly the IEEE operations of quadrant_score, in the same order. The block-refresh templates further down build on these. Since they are private to this translation unit, nothing else can reuse them.

A lane-parallel version of whole-lattice scoring needs exactly the same rule. I could copy the helpers into the setup code, but then two copies would have to agree to the last bit. That means the same order of subtraction and addition, multiplying by 0.5 where the scalar path divides by 2, and the masked subtraction of +0 that leaves -0 and NaN untouched. A drift in either copy would break bit equality without anyone noticing. I also don't want the setup to call into this file's block-refresh templates, because they are shaped around refreshing blocks, not sweeping columns. So I'll move the lane primitives and quadrant_scores into a shared header, torus_lanes.h. This file will include it and keep only the block-specific templates. The new setup entry, declared next to torus_refresh_scores_fast, will include the same header.

A few things need care in the header. The helpers must keep internal linkage or be inline so that including the header in two translation units causes no conflicts. The always_inline attribute has to come along, because the existing comment warns that a four-wide vector must not cross a call boundary outside the AVX functions that inline these. The vector types depend on TORUS_QUADRANT_TWO_LANES and TORUS_QUADRANT_FOUR_LANES, so the header must respect the same guards. This file keeps its own immintrin include for its AVX code. I probably still need to check that whatever compiles the AVX variants sees identical definitions.

For the setup itself, the awkward cases are columns whose row count isn't a multiple of the lane count, and tiny lattices of 1 or 2 rows or columns where neighbours wrap onto the site itself. It must honour the requested lane count only up to quadrant_lanes_available(). Payoff modes outside the usual values, negative or INT32_MIN, have to fall through exactly as the plain path does.

The test should compare the fast setup against score_all_sites by bit pattern for every available lane count. It should cover single-row and single-column lattices, sizes leaving every remainder, and extreme intercepts and slopes that overflow to infinities and NaN. It should also start with a sentinel-filled output so that unwritten sites show up. The existing differential refresh test should start its fast runs from the fast setup, as the gateway does, and keep the reference run on the plain setup. That way any divergence between the two setups shows up as a failed equality with the reference.